There are two tests for a logger folder that has no slot and no data being removed at start while a stop (as by a kill) can hit any call. One runs on a disk with room and one on a full disk. Their bodies are almost the same fifty lines, copied. They differ only in the disk's room, the file checked before the loop and the least number of stop points. Any fix to one has to be copied by hand to the other, and they have already drifted apart.

Both should run one shared body. Both should also check that a start that is not stopped removes the folder.

Today the pair of tests repeats itself. `ASlotlessFolderLeavesTheTreeWholeAcrossAStop` and `ASlotlessFolderRemovedFileByFileLeavesNoDeviceAcrossAStop` each do the same setup. They load the root, read a kind 5 logger, fill and save its EE image, create a sensor sub-module at slot 3 and remember its `Dir()`. Then they save a copy of `home`, put it back before each stop point, run a `TDbShell` under a `StoppedDisk`, and load twice. Each load must show exactly the logger's two sub-modules, `DL001 TTv10SubModul t10_TempC` and `DL002 TTv10SubModul t10_RHumid`, with no messages. After that the folder must be gone and nothing may stay hidden below `home`.

They differ in three ways. The full-disk test passes `StoppedDisk::Full`, while the other uses the constructor without a room argument. Before the loop, one asserts that `Device.ini` exists and the other asserts `CHANNELS.CFG`. At the end, one demands `point > 2` and the other `point > 3`. There is also a drift: only the full-disk test checks, when the start was not stopped, that the folder is already gone after that single start.

I'll derive a small fixture, `Tv10ModulRemoval`, from `Tv10Modul`. It gets one protected member function that takes the room, the file that must exist before the loop, and the least point count. A member of a derived fixture can reach `home`, `messages`, `LoadRoot`, `PutBack` and `HasFailure` directly.

A value-parameterized test would also work. But there are only two cases, and each case is best explained by its own named test with its own comment. Two short `TEST_F`s that call the body keep that. For the room-having case I'll pass `StoppedDisk::HasRoom` explicitly. The old code relied on the default, which is probably `HasRoom`, and I need to check that before relying on it.

The shared body takes the stricter form. The check that an unstopped start removed the folder now applies to both cases, so its message has to become neutral: "removed by a start that was not stopped" rather than naming the full disk. This cannot fail falsely for the room-having case: that test already requires the folder to be gone after the two later starts, and a start that ran to the end should already have done it. The local `loaded` vector in the first test goes away in favour of comparing `nodes()` directly, which changes nothing.

There are a few edge cases. `ASSERT_NE(sub, nullptr)` and the existence `ASSERT_TRUE` now sit inside a `void` helper. On failure they return from the helper only. Nothing runs after the helper in either test, so the effect is the same as before.

The loop still breaks on the first point that was not stopped, or on any failure. `EXPECT_GT(point, least_points)` keeps each case's own bound, so the full-disk case still proves it walks at least one more call than the other: the file-by-file removal.

The comments need to move as well. The shared meaning goes on the helper: a stop leaves the sub-module loadable as it was or out of the tree, and no start shows a part of it as a device. Each test keeps a short comment on what is special about its disk.

Nothing outside this file depends on these tests. The suite name changes to `Tv10ModulRemoval`, so any filter that selects them by the `Tv10Modul` suite name needs a look.

For pinning down behaviour, the two tests should assert everything they did before, plus the early removal check for the room-having case. The way to confirm the merge is to run both tests and see them pass with the same stop points walked.